When a bell sound is cut to a file with ffmpeg, the previous output is deleted before the new cut starts. If the cut is killed partway, or takes a long time, the bell has no sound file at all, or is left with a half-written one at the real output path. The previous cut's file should stay exactly as it was until a new, complete cut with audio is ready to replace it. A killed cut must not leave debris that piles up. A failed cut should still report failure and leave no output behind.

Today `TuvoFfmpeg::run` begins with `QFile::remove(_output)`. It then checks that the input is an http(s) address and runs ffmpeg with the output path as the last argument in `_arguments`. `startCut` builds that list with the output at the end. So from the first instant the previous cut is gone. While ffmpeg works, the real path holds a growing, incomplete file. A kill or stop mid-cut leaves either nothing or a broken file where the bell expects a good one.

I want ffmpeg to write to a separate partial file and only move it onto `_output` once it is whole and `hasAudio` confirms it holds audio. ffmpeg picks the container from the file suffix, so the partial name must keep the suffix. For "cut.m4a" I'll use "cut.cutting.m4a". With no suffix I just append ".cutting". The name is fixed per output rather than random. That way the next cut to the same output can remove whatever a killed run left, and leftovers never accumulate, which a unique temp name would not give me. Because of that, `startCut` stops putting the output into `_arguments`, and `run` appends the partial path when it calls `runProgram`. The log text can keep showing the real output.

To put the file in place I'll use `std::rename` on the encoded names. It replaces an existing target in one step on POSIX, whereas `QFile::rename` refuses when the target exists and would force a remove first, reopening the gap. The non-http branch now just leaves `code` at 1 and falls through to the shared failure path instead of returning early. On any failure I remove both the partial and `_output`, so a failed cut still leaves no output, as before. One edge case: a failed rename must also count as failure. A smaller one: an output whose base name contains dots is handled by `completeBaseName`, which keeps everything before the last dot.

Tests need two things. First, in the existing cut cases, a stale partial file placed beforehand is gone afterward on both success and failure. Second, a new case points the cut at a source that never answers and waits until the request has been made. It then verifies the previous output still has its old contents mid-cut, stops all workers, and expects "cut failed".